Logging a burst of analytics events gets disproportionately slow. Each event currently costs several queued operations, and the event queue's work grows roughly with the square of the burst size. Even when debug output is off, every event is described, which for custom events means validating their attributes. The goal is that a burst costs about one queued operation per event and that event logging only pays for a description when it will be shown. Written lines, journal bookkeeping, rotation and the upload of leftover files from earlier runs must keep working as before.

Today enqueueEvent builds three operations per event. There is a block operation that decides whether to log, a write operation that scheduleWrite adds to eventQueue_, and an activity operation that depends on both. The activity is queued next to the block at the start, but its dependency on the write is only added later, from inside the block. So it sits in the queue waiting on work that did not exist when it was queued, and every scheduling pass walks past it. With a burst of N events, N of these waiting activities get rescanned on each pass. That is where the quadratic cost comes from. logCrashEvent follows the same pattern. Separately, logEvent always calls event->description(), which validates custom-event attributes even when the logger is not in debug mode.

I want to stop queuing the activity and the write at all. scheduleWrite becomes makeWrite, which only builds the ORVWriteEventOperation and returns it. Its written block marks the journal entry done when the line was journalled, and then runs activity->main() directly. The block calls write->start() as its last step. Nothing else in the kit can run between the block and that start except other events' blocks, so running the write inline gives the same ordering at one queued operation per event. Every early return in both blocks now has to end the activity itself: when the controller is gone, when logging is off, or when the event is discarded. Otherwise activities would be left open. I considered keeping the activity queued but adding its dependencies before queuing it. That still means two or three queue entries per event, and the write would still be a separate queued hop.

Rotation order needs care. I compute the rotate decision before building the write, so the size tested is the file as it was before this event's line. makeWrite captures currentLogURL_ before rotateAndSubmitCurrentLog swaps it. The line therefore lands in the retiring file as its last line, which was the intent before as well. I still need to check that whatever rotateAndSubmitCurrentLog enqueues runs after the inline write. Since it probably goes onto eventQueue_ and the write finishes within the current block, it should. In logCrashEvent, the crash gets its own file. I rotate first if a write is already scheduled or the file exists, then build the write, rotate again, and start the write.

Because writes now happen inside the event blocks, they can run before cleanupAndProcessExistingFiles' success block. That pass would then see this run's live or already-retired files as leftovers and send them twice. So generateNewLogPath, no longer const, records each name in a logsOfThisRun_ set, and the cleanup pass skips logs in it. The set stays small, a few files per minute at most. recoverJournals must not use generateNewLogPath, because its recovered file really is a leftover that the start-up pass should send. It names the file directly instead.

Alongside this, I give the uploader a low-power-mode provider backed by SystemPowerState. I also add a non-fatal assertOnEventQueue check in setupFlushTimer and flushTimerFired. It logs a queuing bug when either runs off eventQueue_ and then carries on, since both touch state that other code changes from the queue.

Tests should cover a few things. The flush timer should retire a file that is already over the size limit without any further event, and leave a small file alone. A burst should still write every line and clear every journal entry. Discarded events and a destroyed controller should still end their activities. The cleanup pass should not resend files named in this run, while a recovered journal file should still go out.